The code page 936 tests depend on how the host implements the code page. Windows' own table and ICU both map the single byte 0xFF to the private-use character U+F8F5, but some implementations (wine) lack that mapping. Decoding a lone 0xFF and encoding U+F8F5 should give those results on every host, so the tests agree everywhere.

Right now decodeOne passes its bytes straight to MultiByteToWideChar with MB_ERR_INVALID_CHARS, and Encoder::one passes each character to WideCharToMultiByte. Both results depend on the host's table for code page 936. Windows and ICU treat the byte 0xFF as U+F8F5, but wine does not have it. On wine, decoding 0xFF probably fails and gives the null QChar, and U+F8F5 probably encodes to the default character. The expectations then differ by platform.

I want a small special case at the front of both functions: a one-byte input equal to 0xFF decodes to U+F8F5, and a one-character input equal to U+F8F5 encodes to the single byte 0xFF. Two named constants next to CodePage keep the byte and the character together, with a comment explaining why they exist. I don't want to rely on the API's answer or skip the case on wine, because then the expected output would still depend on the host. The check has to be exactly size 1 so that longer byte sequences still go through the API. A new encode row should require that 'A' followed by U+F8F5 gives the bytes 41 ff. A matching decode case is probably worth a look.